The command-line simulator kwt-mc has no way to ask how likely the market value (VKW) is to fall below or reach a given price, such as a purchase price or a loan amount. It also cannot compare two prepared scenario files without the window. Users want to pass one or more price thresholds and get P(VKW < amount) and P(VKW ≥ amount), both exact and from the sample. They also want to set two .kwt scenarios side by side by their exact distributions, with the differences and P(VKW_B > VKW_A), without running a simulation. The output should report the sample's precision as well.

Right now the Auftrag struct this header declares carries the run's settings: trials, seed, bounds, distribution, percentages, output files, the Json and Exakt flags, threads and the timing switches. Nothing in it can hold price amounts or a second scenario, so the parser has nowhere to put either request. The header comment documents only the single-run usage and the --exakt addition. I need two new fields. Schwellen is a vector of Extended in the order the user gives them. Vergleich is an optional VergleichsAuftrag that holds the two file names and the two parsed Szenario values, so the header now includes Szenario.h.

I could make thresholds require --exakt. But a threshold is computed together with the exact distribution, so a non-empty Schwellen switches the exact evaluation on by itself. That is why the field comment says so. The caller then checks Exakt or non-empty Schwellen before ExaktBerechnen. For --vergleich I keep the file names next to the loaded scenarios so error messages and output can name where the values came from. Reading and checking both files happens while parsing, so a bad file fails before anything runs. The comparison path returns before any Bewertungsmodell is built, so it really runs nothing. Per the option's help text, only --schwelle and --json may accompany it.

The usage block gets the --schwelle line and a second form for --vergleich. The prose mentions the precision output and VergleichAusgabe.h. Tests should cover a few things. Thresholds keep their given order. --schwelle alone produces exact output. --vergleich takes exactly two files and rejects a third value. An unreadable scenario file reports through the option's name. Other run options combined with --vergleich are probably rejected, and the parser still needs a look to confirm that.